A parser that hands out no Comment events exists for readers that drop comments, but no suite test checks it against the parser with comments. Every other event, field by field, and any failure should match on each suite case and each of its prefixes. Without that check the two can drift apart unnoticed.

The suite test file already checks each case over both inputs and their prefixes, and blocks of a few bytes. Nothing yet holds the comment-free parser to the one with comments. The comparison itself is a tool function that parses a text both ways and returns a disagreement string, empty when the two agree. The fuzzer calls the same function, so here I only need to drive it. I add a parameterized test that reads in.yaml and, for every prefix length from 0 to the full size, asserts the function returns "". Prefixes matter because a cut can end inside a comment or just after one.

I skip any length where the next byte is a UTF-8 continuation byte, so each prefix ends on a character boundary. Bad UTF-8 is refused at its first bad byte, so a cut inside a character would test that refusal and not comments. The helper already allows the two known differences: the places taken from a comment, and a failure coming a few events sooner. The test does not need to handle those itself. ASSERT_EQ with the prefix length in the message stops at the first bad prefix and says which one it is.